Save list in the fiber list window writes the file on the GUI thread. With a long list, the whole application freezes until the last line is out. The user gets no progress and has no way to stop the save.

Save list should instead write in the background, like enumeration already does. It should show how many fibers are written out of how many, and offer Cancel. A cancelled save must leave no file behind: an earlier file of that name stays as it was. Only one save may run at a time, and the rest of the window stays usable meanwhile.

Today `FiberListDialog::saveList` returns early if `busy()`, asks about a list that is not whole, builds the save request, and then calls `streamWithChooser` with a lambda. That lambda holds a reference to `*list_` and loops over `list.count()`, writing `list.line(row)` through `writeFiberListLine`. If the list is not complete, it ends with `writeCutShortMark`. Everything runs synchronously on the GUI thread. The lines are read straight from the widget, which is only acceptable because nothing else runs meanwhile. That coupling is the reason a long save freezes the window.

Moving the writing to a worker means the lambda may no longer touch `list_`. The widget lives on the GUI thread and can change or be deleted while the worker runs. Copying every line into a `std::vector<std::string>` first would double the memory for a long list, and the old comment explicitly avoided that. So I take `list_->lines()` as a `QStringList`. That snapshot is implicitly shared, so it costs almost nothing, and it freezes the list as it was when Save list was pressed. `complete` and `shown` are captured by value as well. The worker converts each line with `toStdString()` one at a time, so memory stays flat.

For the job itself, I give the dialog a second `BackgroundJob`, `saveJob_`, rather than reusing `job_`. The enumeration job has its own describer and its own `finished` handler (`enumerationEnded`), and mixing the two would confuse them. The subdivisor dialog gets the same treatment, with its own `saveJob_` next to its listing and analysis jobs. I probably write through the shared `saveInBackground` helper so both dialogs get the same chooser, error reporting and no-file-on-cancel behaviour. The describer reports `progress.results()` against `shown`, formatted with `QLocale`. Looking at `progress.cancelled()` for every row would be wasteful, so the worker checks it, and sets the fraction, every `kLinesBetweenLooks` rows (4096). It counts one result per line written. On cancel it returns before the cut-short mark, and the helper is meant to discard the partial file.

The button state needs care. `setBusy` now enables Save list only when `!busy && !saving()`. `saveJob_`'s `finished` signal calls `setBusy(false)` to re-enable it. I also call `setBusy(false)` right after starting, so the button greys out at once while OK stays enabled. `saving()` checks `saveJob_` for null, because the destructor deletes the job and nulls the pointer, and a late `finished` could still reach `setBusy`. `saveList` itself refuses a second save. `reject` cancels both jobs, and the destructor deletes `saveJob_`, which cancels an unfinished save so it leaves no file.

On edge cases: with an empty list the loop never runs, so there is no division by a zero `shown`. Row 0 always triggers the first look at Cancel, so a save cancelled before it starts writes nothing. The shared `lines` snapshot keeps any later change to the list out of the file. If the worker fails to write, the loop stops on `out` going bad, as before.

Tests should pin down several things. While a save runs, `saving()` is true, the save button is disabled, and other controls stay enabled. Cancelling through `saveJob()->cancel()` leaves no file where none was, and leaves an earlier file untouched. A save run to the end writes every line plus the cut-short mark when the list is partial. Existing tests that click Save list and then read the file immediately will probably need a helper that waits until `saving()` is false, as the subdivisor tests now do.